The sources no longer match the formatting style the project wants. Short one-statement functions and constructors sprawl over several lines, and long calls are wrapped in ways the formatter would not pick. Running the formatter over the tree therefore churns many files, which makes real changes hard to review. The code should be brought to that style as one pass with no change in behaviour.

In this file, the anonymous-namespace helper complain and the SingleInstance constructor each hold a single statement but are spread across braces on separate lines. The registerService call in claim is also broken after the opening parenthesis and not after the assignment. The other files show the same pattern: short bodies such as print, Padded and the TranslatorBusService constructor sit on one line, and long calls are rewrapped to fit the column limit. So this is probably the effect of one formatter configuration applied everywhere, not hand edits. I will reformat mechanically and not by taste, so the tree stays stable when the formatter runs again.

Nothing semantic may change. complain still writes "linguaro: " and the text to stderr, the constructor still sets m_role from claim(), and registerService keeps the same three arguments and the same reply check. The risk is an accidental token change, so I compare the token streams and not the layout. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report this file clean afterwards.